Several test files each carry their own private copies of the same small file helpers: one that reads a whole file as text and one that writes text into a file, replacing it. The copies are identical but kept separately in each test, and a shared test-support library already offers a whole-file reader. This duplication makes the tests harder to keep consistent and invites drift. The tests should rely on the shared support code for reading and writing test files, with no local copies, and the tests' behaviour must not change.

Right now the secure-file test and the config test each define a local `readText`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Each also defines a local `writeText` that opens an `ofstream` in binary mode and streams the text in, which truncates an existing file. The shared test-support helpers already provide `slurp`, documented to return the whole content of a file or the empty text when it cannot be read. `readText` behaves the same way: a failed open leaves an empty stream and yields an empty string. So every `readText` call can become `slurp` with no change in what the tests assert.

There is no shared writer yet, so I am adding `writeText` to the test-support header and source. It takes a `std::filesystem::path` rather than `const std::string&` so it matches `slurp`. Callers that pass `file()` or `path()` as strings convert implicitly. The body stays the same binary `ofstream` write, so the mode and the overwrite behaviour are unchanged. Both test files then drop their local definitions. The `fstream`/`sstream` includes those definitions used may now be unnecessary in these files. That still needs a look, but leaving them in is harmless. I also need to check that `writeText` at global scope doesn't clash with anything the test files pull in through their `using` declarations or namespaces.

The same cleanup is going on in the library code. The duplicated `retryOnInterrupt` templates in the two source files, and the `FileDescriptor`/`throwSystemError` definitions in the command runner, are moving behind a shared `libs/file_descriptor.hpp`. So those sources need that include. No new test is needed, because this is a refactor. The existing tests, which compare exact file contents, modes and directory listings, should keep passing unchanged. That shows `slurp` and the shared `writeText` behave exactly like the helpers they replace.